When the mail-server finder picks a server because it offers STLS and connects to it, the guidance after the greeting should tell the user to send STLS first, before name and password, even on loopback. This advice should apply only to that one connection. A later connection should not carry it over.

The finder can now produce candidates whose socket type is STARTTLS, and the row records that as StlsFirst. The conversation, though, only knows the address it is asked to connect to. Today its greeting guidance shows the connection-security text and the APOP offer. Nothing in it tells the user that this server was chosen for STLS, so the user might type USER and PASS in the clear. I want the window to tell the conversation, before it connects, to give this advice, which is why it needs AdviseStlsFirst. The text itself comes from StlsFirstText with the target host: "Senden Sie als erstes STLS …". I also add it to AllGuidanceTexts so it gets checked with the other texts.

The advice has to be single-shot. It should be consumed on the next connect and not stick to the conversation. Otherwise, disconnecting and reconnecting, possibly to a different server, would repeat it wrongly. Loopback matters too. The clear-text warning follows the address, so it probably stays quiet on 127.0.0.1. The STLS advice must still appear there, because it comes from the finder and not from the address. The test pins this down. First it advises and connects to 127.0.0.1, then expects the STLS sentence. Then it disconnects, reconnects and checks that the guidance no longer mentions STLS at all.